When the chart renders to a foreign canvas at another size and that rendering fails, the screen's layout should survive: plot rectangle, axis scales, title and foot hit areas. Presses on the screen are judged against that layout, so they must keep landing on the right parts.

Right now TChartTitle::Draw writes its result into a public TitleRect member. TChart then copies that rectangle in and out of a TChartLayoutState through SaveLayout and RestoreLayout. A foreign rendering overwrites TitleRect in place. If the rendering throws partway, the screen's title rectangle is correct only if the restore step actually runs. The panel is moving to a model where the layout in use is a pointer, the screen's own or the rendering's. The title therefore should not hold layout state at all. I make Draw return the outer rectangle, or an empty one when no line was drawn (n == 0). DrawTitles clears TitleRect and FootRect in LayoutState() and assigns the returned rectangles. ClickedPart reads them from LayoutState(), and the SaveLayout/RestoreLayout overrides go away.

A hidden title or foot still needs an empty rectangle, and DrawTitles provides that by clearing each rectangle before it checks that part's visibility. The header comment for Draw has to describe the return value. The axes and the panel follow the same pattern, with their plot fields moving into the layout state. The test should render to a larger canvas with OnAfterDraw throwing. Afterwards it should check that PlotRect, the bottom axis scale and a point hit match the values from before.